Socket primitives that take an address (bind, connect, sendto, recvfrom and nameinfo) accept byte objects too short for the address family they name. Three zero bytes read as AF_UNSPEC, so connect dissolves the socket's association and reports success. A 15-byte AF_INET address goes to the system as-is, and a 1-byte address is not refused. Today only a short AF_INET6 address is refused, and only for some of these calls. Any address too short for its family should fail as a bad argument (a bad receiver for nameinfo) in every one of these primitives. This should hold on both the Unix and the Windows socket code.

addressArgument takes a byte object and returns its body as a sockaddr, with the byte size as the length. Besides objects that are not byte objects, it refuses only one case. It reads the family (zero if fewer than two bytes) and, when checkInet6 is set, returns nullptr for an AF_INET6 address shorter than inet6AddressBytes (28, asserted to be sizeof sockaddr_in6). addressCall passes true. datagramCall passes `receiving`, so sendto is never checked. primNameInfo passes false. A one-byte address therefore reads as family 0 and goes through. So do AF_INET addresses shorter than a sockaddr_in, and every AF_UNSPEC stub. The worst case is connect: the system takes a few bytes of AF_UNSPEC as a request to dissolve the association and returns 0, so the primitive answers the receiver as if it had connected.

The fix is a minimum length for each family. AF_UNSPEC needs a whole sockaddr, AF_INET a sockaddr_in and AF_INET6 a sockaddr_in6. Anything shorter than the two-byte family field is refused outright. Other families, such as AF_UNIX with its variable-length paths, only need their family field, and the system checks the rest. I'll keep this as a small table searched by an addressLengthFits helper that returns true for unlisted families. That reads better than a growing chain of ifs and matches the Windows side, which has the same defect with a hard-coded inet6Family of 23. Both files get the same table and helper, and the Windows constants and static_assert go away.

Why not keep the flag and extend it? The flag existed because sendto and nameinfo were thought to read only as much as the length says. But a short AF_INET to sendto or getnameinfo is still garbage or gets misread. A full-size check costs nothing for well-formed callers. So I'm dropping the checkInet6 parameter and checking every caller the same way. inet6AddressBytes and its static_assert go too, since sizeof(struct sockaddr_in6) in the table says the same thing directly.

Edge cases: a 16-byte all-zero AF_UNSPEC address still reaches connect. That is the deliberate way to dissolve a datagram association and should keep succeeding. Lengths are compared as uint64_t before the existing clamp to 0x7FFFFFFF, so huge objects are unaffected. The family is read with memcpy, as before, so alignment of the body doesn't matter. Error codes stay as they are: primErrBadArgument from addressCall and datagramCall, and primErrBadReceiver from nameinfo, because there the address is the receiver.

Callers don't change beyond dropping the boolean argument. I should check whether any other caller of addressArgument exists in either file that relied on the old flag. On the Windows side the signature already has no flag, so only the body changes.

The tests should pin down each new refusal. Connect should refuse three zero bytes, a 15-byte AF_UNSPEC address and a 1-byte address. Bind, sendto and recvfrom should each refuse a 15-byte AF_INET address, and nameinfo should refuse one as its receiver with the bad-receiver code. The existing 27-byte AF_INET6 cases must keep failing. One positive check should show that a full 16-byte AF_UNSPEC connect on a UDP socket still answers the receiver.